A batch run names each rule by its method id, with values stated beside it, and it has no way to turn that into the same analysis request a single analysis builds. The batch needs one place that builds the request from ids against a registry and refuses bad input up front with clear sentences. Two kinds of bad input matter: a conditioning choice this build cannot run, and values given for a derived construct that no method is named for. The check has to happen before any trial runs, because a run cannot report these faults per trial.

Right now this header gives request building helpers. `unbound_constructs` finds values stated for constructs that no method binds. The request helpers also cover the case where no spine method or preset was named. A batch run only has strings, though: a method id for weighing, onset and takeoff, per-construct ids for derived and conditioning rules, value maps beside each, optional gravity, and a body mass that has already been accepted. I will declare a `RequestByIds` struct that carries exactly those, plus `request_by_ids` returning either an `AnalysisRequest` or a `core::Refusal`. Each id becomes a bound choice with no values of its own, and `choice_of` merges in the stated values. I reuse `conditioning_choices`, `accepts_conditioning` and `unbound_constructs` rather than writing a second validator, so the batch's sentences match the single-analysis ones.

The refusal order is part of the contract, so I document it. Conditioning is checked first. Then unbound derived values are checked, parameters before options, and the first construct is refused as an unknown name that "this run" does not read, listing the named derived constructs. Whether the derived methods exist is left to the batch engine. If gravity is missing, it falls back to standard gravity and is marked assumed. Tests should pin down that order and the exact messages, including the case where no derived construct is named at all. They should also check that the request is backed by every registry method and reads its defaults.